When an emailed picture gets a description and/or sender caption added below it, the text sits cramped. The description block is drawn flush against the bottom edge of the picture. The sender line gets only a fixed two extra pixels, whatever its font size, so with larger fonts it crowds the description above it. Each caption block should keep a little room above and below its text, in proportion to the text's own size, so it stands clear of the picture and of the next block. This matters because these images go out to recipients as they are.

Today, in AddImageDescription, each block is measured inside a rectangle covering 80% of the width, starting 10% in. The description's height D is exactly the printed text height. The sender's height S is its text height plus 2. The canvas then grows, and each block is printed into a rectangle of that full height. The description starts at H, right on the picture's last row, and the sender starts at H + D. The only breathing room anywhere is the sender's fixed two pixels, which trail below the text and do not separate it from the description above. Nothing scales with the chosen font, so a large caption font looks jammed.

I want each block to be its text height plus a margin on both sides. The margin should come from the block's own font after ApplyTextOptions has run, and a quarter of the line height seems about right. The simplest line-height measure is lead.textHeight on a string with an ascender and a descender, such as "Ag". I put a floor of 2 so that a tiny sender font never gets less room below its text than it has now. I keep the text height and the margin for each block separately. D and S still feed the canvas growth as whole block heights. The print rectangles are offset by the margin and sized to the text alone, so PrintText places the text where it was measured instead of at the top of a taller box.

An alternative is to pad only once, between the picture and the first block. That leaves the blocks touching each other and does not scale with font size. Symmetric per-block padding is easier to reason about. When only one block is present, everything still works, because the unused block's values stay zero. A text height of zero is clamped to zero by qMax, so the block becomes pure margin. The sender's text now sits lower by its margin rather than at the very top of its block. That is intended.

Separately, chkResize->isChecked() in SavePhoto becomes BoxChecked(chkResize), to match the other call sites. This probably goes along with that helper being used across the email and export forms. A test should check that the description's rectangle starts at H plus its margin, that the canvas grows by the sum of the text heights plus twice each margin, and that the margin never drops below 2 pixels for a small font.